The filter summary row and the filter panel take the whole search session, even though they only read and change the search constraints: content filters, sort, match mode and reset. Narrow these widgets so they depend only on the constraints. That makes their real dependency clear and lets them be built and tested without a full session.

FilterSummaryRow holds a SearchSession reference. From it, the row reads contentFilters() for its summary text, listens to contentFiltersChanged, and calls resetSearchConstraints() from the restore button. FilterPanel does the same with the sort, direction, match-mode and content-filter operations and their change signals. None of this touches results or the other session state, so the session reference is wider than the widgets need. The constraint state now lives in its own SearchConstraints object, and the session exposes it through constraints(). So I change the constructor parameter and the member to SearchConstraints& and swap the forward declaration. The .cpp switches its include and its signal pointers to match.

Keeping SearchSession and calling m_session.constraints() everywhere would also work, as ResultsModel and ResultsGridView do, since they still need results. For these two widgets it would keep the needless dependency. Whoever constructs them, probably the search window, now has to pass session.constraints().

A test should build the row directly on a SearchConstraints. It should check that the row is hidden while the panel is expanded or the summary is empty, that it updates when contentFiltersChanged fires, and that the restore button resets the constraints.